When a report is detached from the preview, the preview still shows what was there before. The page label keeps its text, a damaged-page message stays in the status label, and the page box can keep the old page images. The preview should come back empty and plain, with nothing left from the detached report.

Right now TkvPreview::DetachReport only calls form_->ReturnPages(). That hands the pages back, but nothing is told to redraw or relabel. The page label keeps its old "Page n/m" text. The status label keeps whatever the form put there; with damaged pages now being reported, that is probably a "Page N could not be read" message. The page box is not asked to repaint, so its last picture stays on screen. It also helps that the paint path now fills the box plain whenever there are no pages. Before, it could return before painting if the layout was not ready, and the leftover picture stayed.

So after ReturnPages I call form_->UpdatePageLabel(). With no pages it should clear itself, but I still need to check what it shows when the count is zero. Then I clear StatusLabel() and call PageBox()->update().

A test should attach a report and set off a status message, for example with a damaged page. After detaching, it should check that the page label and status label are empty and that the box paints in the plain background colour.